When a device answering SNMPv3 polls is replaced at the same address by another device with a different engine ID, the poll does not recover quickly. The new device refuses the old engine ID with a report that Net-SNMP drops unread, so the exchange waits out its whole time-out and the user sees a time-out before polling picks up again. The module should instead notice the replacement and keep polling, answered again within two poll periods, showing nothing but answers, just as it already does after a plain restart of the same device.

Today each SNMPv3 session is opened with the engine ID learned for its agent. Discover runs a probe only when an exchange asks for it. ForgetEngineId retires sessions for a stale engine ID but leaves them with their owners until they are released. When another device takes over the address, requests on the old sessions get a refusal report that Net-SNMP discards, so nothing learns of the change until the time-out runs out. The main-window test even expects one TimedOut line after the replacement. I want the engine to suspect the change early and move the outstanding exchanges across without ending them.

The trigger sits on the request side. An SNMPv3 exchange still out after kSuspicion, one second and so under the window's 1.5 s patience, calls a new CheckEngineId(handle). That call finds the entry for the handle and returns for a retired or non-v3 session, or when a discovery for the agent is already running, since that discovery's answer says as much. Otherwise it probes the channel's own peer address and port, so no name is looked up again, with a one-second timeout (kCheckTimeout is in hundredths) and no retries. A silent agent is simply asked again at the next suspicion. To share code, I split the probe-opening half of Discover into probe(), which returns the Discovery. Discover must not join a running check, because that check's single short try would cap the joining exchange's wait. Release must also keep a check alive even though it has no waiters.

When a probe succeeds, finishDiscovery records the engine ID and calls moveOffEngineId. That function collects every v3 entry of the agent whose opened engine ID differs from the new one, retired entries included, and removes the user of each one not yet retired. It takes them out of m_entries before closing, because the callbacks run by the close may open new sessions. It then closes them with moving set. A g_moving flag, exposed as MovingExchanges(), lets the callback that Net-SNMP fires for each outstanding request tell a move apart from an ordinary close. Reusing ForgetEngineId would not fit here: it leaves exchanges waiting on sessions that can no longer be answered. A failed check is logged at debug level only, because the user learns of it from how the exchanges end.

The request side needs matching work. Each record keeps the channel it went out on and, for v3, a clone of the PDU taken before sending, since Net-SNMP writes the engine ID into the PDU it sends. The closing callback then hands the record to resendLater when MovingExchanges() is true and a clone exists. The suspicion timer has to bail out if the request is gone, the record is no longer outstanding, its channel has changed, or it is parked for a discovery. The header gains CheckEngineId, MovingExchanges, the Discovery check flag and the moving parameter on close.

While in this file I also change how pass phrases are handled. makeKey now builds its cache index with the library's sc_hash over SHA-1 instead of QCryptographicHash, overwrites the concatenated material afterwards, and returns the hash error, after wiping the phrase, if hashing fails. The QCryptographicHash include goes away. VrSNMPSessionTarget gets a destructor that overwrites both pass phrases, and the copy operations are now defaulted explicitly. The request destructor does the same for its own copies.

The test should run the restart and the replacement in one loop with the poll's real time-out. Each case should be answered within two poll periods, and the shown list should stay free of anything but answers. Sessions already on the new engine ID must survive a check untouched.